When the database refuses work, the error box shows only the reason text. The clerk never learns why it happened, for example a key already taken, a busy lock, a read-only file or a full disk. The box should also carry that cause as a separate detail line, so the clerk knows what to do next.

Today the message service has only the three-argument msgBox. reportFailure passes the reason alone, critical and titled "Err.", so whatever the database said about the cause is lost. I want a second msgBox overload that also takes a detail. Making it pure virtual would force every service to implement it. Instead I give it a default that folds the detail under the text after a blank line, and falls back to the plain text when the detail is empty. A real dialog can then override it to place the detail in its own spot, and the scripted test service overrides it to record the detail.

reportFailure gains a defaulted detail argument, so existing callers still compile. It drops the detail when it equals the reason, so the same sentence never appears twice. runGuarded and showMessage will pass the detail through. Tests should pin down that an empty detail leaves the text unchanged, that a detail equal to the reason is dropped, and that a distinct detail reaches the service.